When the station runs unattended with a give-up time set, a download can hang forever. If the instrument keeps talking but never sends a new record, for example because its memory was erased or every frame is bad, the session never ends. If the port closes in the middle of a session, the download is left open. A download that ends properly on an empty memory is reported as a failure. Unattended runs should always finish with an honest outcome: timed out, cut short, or done with no records.

Today `GiveUpAfterSeconds` only limits automatic reconnection: the port never opening, or no session starting on it. Once a session is running, nothing watches it. `MediaClosed` logs the closure and ends the port tasks, but it does not end the transfer. The silence limit built from `kSilenceLimit` and `kRetries` is local to `SuperviseFirstContact`, so I'll move those constants up to namespace level and reuse them.

I'll add a per-second watchdog beside `SuperviseReconnection`, which runs only when `GiveUpAfterSeconds` is positive. It counts seconds from the moment the first record is requested, or from the last new record. It resets whenever we are not connected, the records have ended, or nothing has been asked yet. The bound is the larger of `GiveUpAfterSeconds` and `kLimit`, so a slow link or a few re-asked bad frames is not cut off early. On expiry it marks an OK transmission as `EndTimeout`, aborts, and stops the transmission. For a lost link, I'll end the session from `MediaClosed` when still connected. If the last record had arrived, the clock step left undone is only logged. Otherwise the transmission is `EndBad`. If we are inside the data handler (`FHandlingData`), that handler finishes the transfer, so I must not end it twice.

`TKeptDownload` gains a `Whole` flag so the unattended run can tell an empty memory from a failed download. It reports "no records: the instrument's memory is empty" and returns done. The skipped-record and empty-in-a-row counters probably feed how the handler records this; that still needs a look. Tests should cover the timeout status, a port closing mid-download, and a whole empty download counting as done.